The editor honours OMBRELIA_HOME when it picks its program folder, but ombrelia-cli ignores it. Without --pak-list and --settings, the CLI's passwords commands read and write Pak.txt in a different place than the editor does. Both tools should use the same folder, so a password added from the command line shows up in the editor and the reverse.

Right now ResolveAppDir on the Qt side reads kHomeVariable itself and falls back to ProgramFolder() only when that is empty. ProgramFolder() does not look at the environment at all: it uses the executable's folder if that is writable and otherwise falls back to a config location. The CLI probably goes straight to ProgramFolder(), which is why it never sees OMBRELIA_HOME. I'm moving the check into ProgramFolder() itself, using kProgramFolderVariable, which should be the same OMBRELIA_HOME name. It creates the directory and makes the path absolute, and uses the raw value if making it absolute fails. A value that is set but empty is skipped. ResolveAppDir then calls ProgramFolder() only, so both tools share one rule instead of two copies that could drift apart.

The test sets OMBRELIA_HOME to a folder under a temp dir that does not exist yet. It runs "passwords add" and then "list --show" with no path flags, and unsets the variable again. It checks that the add message names home/Pak.txt, that the file holds "a.Pak|one\r\n", and that the list shows the password.